Saving a wizard template writes straight over the target file. If the write fails partway, the earlier template is left truncated or corrupt. A symbolic link at that path can also be mishandled. The save should replace the file only once the new contents are fully written. It should follow links, and any error should name the file that was asked for.

Today `CWizTemplate::SaveFile` opens a `CFile` at the path with `modeCreate | modeWrite`, serializes a copy through a `CArchive` and closes it. `modeCreate` truncates the existing file before anything is written. A failure in `Serialize`, such as a full disk or a size limit, therefore leaves a partial file where a good template used to be. The document save path already writes beside the target and renames, and it now uses `CStagedFile` for this. Hand-rolling another temp-and-rename here would duplicate that logic, including the link following and the error naming, so I'll use `CStagedFile` as well.

The plan is to `Create(path)`, point the `CArchive` at `file.file()`, serialize, close the archive, then `Commit()`. If an exception is thrown before `Commit`, the staged file should probably be discarded by the destructor, but that still needs a look. A test should fail a template save midway and check that the old file is intact with nothing left beside it. It should also save through a symlink and check that the link is kept.